A second launch of the app sometimes fails to bring the running window forward. Today the running instance throws away any handover message whose folder or arguments are not valid UTF-8, that has no terminating NUL, or that is too long. On Linux, file and folder names are raw bytes, and launches with large arguments happen. Every second launch should reach the running instance, keeping as much of its folder and arguments as it can.

Right now `decode_handover` returns an empty optional in three cases: the data is longer than `handover_max_bytes`, there is no NUL, or `utf8_lossy(text) != text`. The caller in `app_main` skips `handle_second_instance` when it gets nothing back, so the second launch hands over and then quietly does nothing. I want decoding to always succeed. It reads up to the first NUL, or to the end if there is none, runs the text through `utf8_lossy` so bad bytes become U+FFFD, and splits at every "|". It then returns a plain `Handover`, and the header loses `<optional>`.

The sending side needs the matching fix. `encode_handover` truncates the joined text to `handover_max_bytes - 1` before appending the NUL, so an oversized message still fits and is still terminated. Truncation can cut into or drop the last arguments. That is acceptable because the folder and program path come first. Tests should pin down:
- replacement characters in the folder and arguments;
- a message with no terminator;
- input longer than the limit;
- an encoded oversized launch that is exactly `handover_max_bytes` long with its only NUL at the end.